In the phrase game's bonus round, after the pick prompt has moved the message label to its own spot, the bonus captions that follow appear in the wrong place. They ought to come back to the middle of the window: the message's bottom edge 500 twips above the window's vertical centre, its centre 500 twips left of the horizontal centre, and the amount label 100 twips below the message. At present, whoever changes a caption decides whether it gets re-placed, so the layout drifts.

Today frmPhrase re-places its self-sizing labels only when layoutControls runs or when code calls placeCaptionLabel by name. That function adjusts the label's size and puts it according to its name. When the pick prompt moves lblMessage somewhere else and a later step only sets new text, nothing calls placeCaptionLabel. The bonus message then stays where the prompt left it. I want placement tied to the caption changing, whoever changes it. So I register a caption rule for lblTime, lblCurrentRound, lblCurrentScore, lblMessage and lblScoring, each auto-sized and placed by placeCaptionLabel. That function now takes the QLabel and reads its objectName. layoutControls calls ApplyCaptionRule instead of the old by-name call. Going through the shared Captions machinery, which frmTrip also uses for its counts and score, is better than adding more explicit calls at every place the text is set. Those call sites are exactly what lets captions slip through unplaced.

The test plays a whole game through to the bonus round. It wraps the ProgramTime pause observer but keeps forwarding to the fixture's observer so the pause bookkeeping still works. On every pause of at least 1000 ms where both lblMessage and lblScoring are shown, it records the message's text and both labels' geometry. It asserts at least two such shots, so more than one bonus caption is checked. For each shot it checks the message's bottom and the message's centre x against the window midpoint, and the amount's top against the message's bottom, within one pixel (15 twips). Afterwards it restores the original observer.